Walking a registry key's subkeys while writing a value under each one gets badly slower as the key grows. Every write below a child seems to throw away the parent's enumeration, so the walk is re-read and costs quadratic time. RegQueryInfoKey also recounts subkeys and values, with their longest names, on every call, even when nothing has changed. Installers and tools do both of these over large keys. A walk with writes below each child should cost time linear in the number of children. Repeated info queries should be cheap. Every change must still show at once, from this process or another.

Today the registry layer on SQLite keeps a per-connection Db holding a cache of prepared statements. Enumeration by index seems to be served from a walk of the key's children. The existing EnumerationCostGrowsLinearly test already holds plain enumeration to linear cost, measured in statement steps through RegistryStatementStepsForTest. I suspect any write on the connection drops the walked list, though this still needs a look. If so, the pattern of RegEnumKeyName at index i, RegOpenKeyEx on the child, and RegSetDword inside it re-reads the whole list on each step. That is quadratic. RegQueryInfoKey probably runs its counting queries every time it is called.

The root cause is that invalidation is too coarse. A value set under key k7 changes k7's values. It does not change which children the parent has. So I want to record, per key id, the sequence number of this connection's last write that changed that key's children (CreatePath inserting a row) or its values (SetValue, DeleteValue). A walk or a cached count is then reused only while that stamp is unchanged. Some writes cannot be pinned to one key. Deleting a key can remove rows under any key in its tree, so it bumps a global "every key" stamp. Writes by other connections are caught through SQLite's data_version. That check is cheaper and more exact than trying to guess which keys another process touched.

An obvious alternative is to make each walk a fresh query keyed on index, with OFFSET. But OFFSET is itself linear per call, so the walk stays quadratic. Another is to keep the walk across all writes and patch it in place. That risks serving stale entries, and EnumerationSeesChangesMadeMeanwhile already requires changes made during a walk to show. Per-key stamps keep correctness simple and give the speed only where it is safe. The per-key maps must not grow without limit. Past a fixed cap I clear them and bump the every-key stamp, which costs one re-read per key and nothing worse.

The counts for RegQueryInfoKey are subkey count, longest subkey name in characters, and value count with its maxima. They get the same treatment. Each is cached with a stamp of key id and last-write sequence, valid while OwnWrites for that key and the connection's data version have not moved. Subkey counts depend on child writes, and value counts on value writes, so the two are stamped separately.

The first test to pin this down builds 250 and then 2000 children and walks each while setting a DWORD under every child. It requires the large walk's steps to stay under sixteen times the small one's, which is eight times the size with a factor of two slack, and it checks that the walk sees as many children as it built. The second test creates 500 children named key0 to key499, each with one value, and leaves no value on the key itself. It expects 500 subkeys, a longest name of 6 characters and 0 values. A second call must cost less than a twentieth of the first.

Then each kind of change has to show at once in the next info call. Creating "a_much_longer_name" gives 501 subkeys and a longest name of 18. Setting a value on the key itself gives 1 value. Deleting key0 drops the count back to 500. A subkey written by the helper process, through the data_version path, brings it to 501 again. Together these cover child writes, value writes, the every-key path of deletion, and cross-process commits.